When a script or builtin waits for a single key at the console, pressing Ctrl-C at a terminal does nothing: the wait just resumes. Ctrl-C should abandon the wait, so the builtin fails and the line is dropped, as it already does at the prompt.

CConsole::ReadByte loops on read of one byte. Any EINTR sends it straight back into read, so a SIGINT can interrupt the call and the loop simply retries. The user cannot get out of a key wait except by typing. The readline reader already catches SIGINT and notes it, and that handling is moving into a shared interrupt facility in platform/Interrupt.h. I can reuse it: I hold a CInterruptibleWait for the whole read loop, so SIGINT arriving during the wait makes read return EINTR and the interrupt is recorded.

Inside the loop I keep retrying on EINTR only when InterruptRequested() is false. That way other signals still resume the read, and of the signals only Ctrl-C returns nullopt. The callers then fail the builtin. The stdin readers get the same guard, and Gets skips logging an error when the interrupt caused the failure. RunBuiltin has to check InterruptRequested() after the call succeeds too, so output arguments are not written. A test should check that SIGINT during ReadByte yields nullopt and leaves the interrupt flag set, while another signal (such as SIGWINCH) does not end the wait.